A damaged save can be kept aside today only as the file already on disk, under the ".damaged.N" names. When the game holds the damaged bytes in memory instead, for example because the file has already been replaced or cannot be trusted to stay put, there is no way to keep them. I want a copy of those exact bytes written under the first free ".damaged.N" name. The copy should be readable by all and writable by the player, and it must actually reach the disk. If any step fails, the caller should get the system's reason and no partial file should be left behind.

The save-folder code can already keep a damaged file aside, presumably through KeepDamagedFileAside, which picks the first free numbered name after the save path. The existing tests cover how those names are chosen, what happens when none is free, and how read failures and failed checks report their reason, such as "(Input/output error)". Nothing takes a buffer of bytes and keeps it aside, so the game cannot preserve a damaged save it has only in memory.

I plan to add a companion to KeepDamagedFileAside that takes the path, the bytes, and out-parameters for the name used and the failure reason. It should use the same ".damaged.N" scheme, starting at 1. For each candidate it should probably create the file exclusively, so it never overwrites an earlier copy. It then writes every byte, fsyncs, and closes. I prefer this to writing a temporary file and then handing it to the rename-based routine. A temporary name would need its own cleanup, and the rename path checks for the free name separately, which leaves a gap between the check and the write. Creating the file with 0644 and letting the umask apply matches the permissions the player expects.

Several edge cases need handling. An empty buffer must still produce an empty file. A null path must return false, and the existing routine should reject a null path the same way. If the directory is missing, opening fails and the reason should be the plain strerror text, "No such file or directory". If the write or the fsync fails, the file just created has to be unlinked, so the folder ends up empty. Forcing an fsync failure in a test needs a switch, SetFsyncFails, in the code that calls fsync, and that switch needs a look wherever the fsync wrapper lives.

The tests should fix the umask at 022 and restore it afterwards. They should keep three copies of different sizes and check that each lands at .damaged.1, .2 and .3, holds exactly its bytes, and has owner read/write plus group and others read. They should also check the null-path rejections, the missing-directory reason, and that a forced fsync failure reports "Input/output error" and leaves the scratch directory empty.